Rewriting a script's lines is slow on large texts, even though most lines hold no command at all. Every line is lower-cased and searched word by word for a command. The pass should skip command-free stretches quickly, and its output and log must stay exactly the same.

Today `rewriteLines` reads each line with `readLineFromMemory`, lower-cases it and always calls `holdsCommandWord` on the copy. Most lines, such as journal entries, can never match, so that search is wasted work on every one of them. I plan to declare `nextCommandWord` next to `holdsCommandWord`. It scans the raw bytes sixteen at a time and returns where the next command word begins in any letter case, or `size` if there is none. The loop keeps that position in `next`. After a line is read, `next < at` means a word starts inside that line. Only then do I search the line with `holdsCommandWord` and move `next` on from `at`. Every other line is just copied. I considered filtering each line on its own, but one scan across the whole text skips long command-free runs without stopping at every line.

The filter must never reject a line that `holdsCommandWord` would accept. Its idea of where a word starts therefore has to cover every case that function handles. For a line holding a zero byte, the filter may see more than `holdsCommandWord` does, but such lines are only copied anyway. Once no word remains, `next` equals `size`, and `at` can reach but not pass `size`, so no line is searched after that point. I still need to check how `readLineFromMemory` moves `at` when a line is longer than the buffer. Tests should confirm the output and log are identical to searching every line. They should cover a command on the first line, a mixed-case command word, a command on a last line without a newline, a text with no commands, and lines that contain only the short letter pairs.